On the worksheet, a page's background (its colour plus the base image) is first rendered into a single raster image of the whole page and then pasted onto the sheet. Even a plain page colour becomes a picture, and the exported PDF and SVG carry that whole-page raster. The page colour should be drawn as a plain fill, and the base image should be drawn as itself, at the place and opacity the learning view gives it. That keeps the sheet sharp, and the exports can hold their pictures at a resolution suited to paper instead of at whatever the rendered page produced.

Today `WorkingPageBackground` returns a `QImage` that `DrawWorkingPage` stretches over the page. If there is no base image, it returns a null image for a white page. For any other colour it returns a 1×1 image filled with `HtgdCol`, which is scaled up to cover the page. If there is a base image, it calls `RenderPage` with the base at its native page size, taken from `PageSizeOf`, so the colour, margins and opacity all end up baked into one raster. `WorkingPage` has one `background` field, and it carries both that rendered page and the view picture used when drawings are included.

The sheet is moving from `QPicture` to a `SheetPicture` whose `replay` takes a picture resolution, and PDF export now passes a fixed DPI for files. That only helps if the sheet records the real pictures. A page-sized render hides the base image inside a bigger raster that also carries the colour. A colour stored as a stretched 1×1 image is a picture where a rectangle would do.

I will replace the function with `DrawPageBackground`, which paints straight onto the sheet's painter. It fills the page rectangle with `HtgdCol` unless the colour's RGB is white, which keeps the old rule that white paper needs nothing. It then draws `ReducedBaseImage` itself into a target rectangle. To place it, I compute the page size with `PageSizeOf`, scale from that to the working `size` by sx and sy, offset by `RandErw.Left` and `Top` times the base dimensions (rounded half-even), and use the base's own width and height scaled. Opacity comes from `BasisbildDeck`, clamped to 0..100, rounded to a 0..255 step, then divided back. That mirrors the learning view's eight-bit alpha, so the sheet matches what users see. I will wrap the drawing in save and restore so the opacity does not leak into the objects drawn afterwards.

`WorkingPage` splits accordingly: `picture` holds the view picture, which stays a raster, and a `pageBackground` flag asks for the page's colour and base image. `DrawWorkingPage` draws the picture if there is one, and otherwise calls `DrawPageBackground` when the flag is set. The callers all become flag assignments: the full-width page, the cluster body (which still draws `DrawBasketBackground` inside `drawOnPage` afterwards), and the gap page in its own file. The header comment loses the mention of the page's background image.

On edge cases, the old code fell back to `size` when the native page size was empty. The new scaling divides by the `PageSizeOf` result, so I still need to check whether that can be empty when a base image exists. A null base now means only the colour fill. A white page without a base draws nothing, as before. With the background setting off, nothing is drawn under the objects.

For tests, the recorder now keeps the drawn `QImage`s alongside their rectangles. A test should check that the image drawn for the page is the reduced base image at its own pixel size, not a page-sized render. It should also check that its mapped rectangle follows the `RandErw` margins, and that a coloured page without a base records no image at all. A white page with the background flag on should record neither a fill nor an image.